In a multi-request session, list requests to 9gag are spaced poorly. Pages within one run pause between each other, and whole requests pause a fixed two seconds between each other. Nothing spaces list requests to the same host across request boundaries, and unrelated hosts wait needlessly. The wanted outcome is one gap per host between any two list requests in the session, whichever request makes them.

Today each RunContext's finder pauses between pages on its own. Session::run adds a flat PAUSE_BETWEEN_REQUESTS of two seconds before every request after one that ran. Nothing ties the end of one request's last page to the next request's first page, and the pause does not depend on which host the requests go to. Comment listings go to a different host than site listings, so it makes sense to pace each host separately. I plan a ListPacer that records when a host's list request ended and reports the time left. The session owns one pacer and passes it in RunServices as `pacer`. RunContext falls back to its own when the field is null, the same way folder_sync does. A free `list_host(request, site_host, comment_host)` lets the session work out the host before a RunContext exists. The RunContext member only forwards to it.

The finder job receives the pacer and the list host. The session waits for `time_left(host)` instead of the fixed pause, and a signal during that wait still ends the session. Since any_ran goes away, run_request's result is no longer used by run(). start_savers should wait on the first cycle rather than a blind sleep. The finder test should pin down that page waits equal LIST_REQUEST_GAP, with the fake fetch calling `ended` on the pacer.